The controller's game set-up is incomplete. It should warm up the menu font's glyphs for every string-table text, showing a loading frame as it goes. It should find the scene objects and log any that are missing, and lay out the context menu. The element bars under "element_bars" also need to be raised, lowered, hidden and shown correctly. Without this, the first menus stutter and missing data fails silently.

The set-up that InitGame runs on this class probably does not do all of this work, or does it in one long routine. I want each step as its own private member next to CopyPlayerName and PlaceScene. The glyph warm-up walks the string table, fetches each text's glyphs from the menu font and draws a loading frame after each entry. Scene lookup goes through two small helpers, one returning an M3DOMObject and one a C3DObject, and both report misses through one logging routine. That keeps each miss a logged entry, not a failed start-up, and saves repeating the null check and message for every field. The context menu's buttons go on a ring of the menu's VALF, and the menu starts hidden.

Element bars need a public interface because game flow drives them. One call raises bar index and its tab and lowers every other bar; -1 lowers them all. A per-frame update hides a bar once it has come down and shows one that has come up. The bonus bird stays hidden unless the bonus-bird setting is on. For tests, I am adding a fixture helper that starts up on the recording render device and counts the Present calls made during InitGame, returning -1 if start-up failed. A test should pin that frame count to the string-table entry count, because the warm-up draws one frame per entry.